Rule scoring through the candidate index is slow on two kinds of input that pages produce constantly. For long texts such as script blocks, a rule whose literal appears many times gets its full pattern tried against the whole text again at every occurrence, with the same answer each time. For empty texts, every call walks the entire rule list one rule at a time, although the result depends only on the mask. Both should cost far less, with exactly the same scores as today, and `Score` must stay correct when called from many threads at once.

Today `RuleIndex::Score` treats a text of length zero the same as an oversized one: both go to `ScanRules`, the rule-by-rule reference scan. Other texts go through the database scan, unless they are malformed UTF-8 or hold a character that folds to ASCII (those go rule by rule). There `OnCandidate` gets called for every match the database reports. It filters on the mask and then calls `holder->Match(scan->text, &rule)`, which tests the rule against the whole text, not the reported span. The database reports a rule once per occurrence of its literal. So in a long script block with a common literal, the same full match runs again and again and gives the same negative answer each time. The cost grows with the number of occurrences times the text length. A positive answer stops the scan anyway, so only the repeated "no" answers waste time.

To fix the repeats, I want `OnCandidate` to remember which rules it has already tried during the current scan and skip them. A per-call set or a freshly cleared vector would cost allocation or a full clear on every call, which is heavy when there are many rules and many short texts. Instead I keep a per-thread vector of stamps with an epoch counter, grouped in a small `TriedRules` struct. `Begin` grows the vector to `holder_.RuleCount()` when needed and bumps the epoch, and a rule counts as tried when its stamp equals the current epoch. It has to be `thread_local` because `Score` is const and runs on many threads at once. The one awkward case is the epoch wrapping around `uint32_t`. When `++epoch` reaches zero, I clear every stamp and restart at 1, so an old stamp can never look current. The mask check stays ahead of the tried check. That is fine because the mask is fixed for the whole scan, so a rule the mask rejects is rejected again at every occurrence anyway. If the scratch space is missing, the call still falls back to `ScanRules` before the tracker is touched. `ScanContext` gains a pointer to the tracker.

The empty text has a different shape. Its score is the same for every page given the mask, so I cache it in a map from mask to score, guarded by a mutex. The map and mutex are `mutable` members declared in the header next to the other index state, and the header also needs `<map>` and `<mutex>`. I don't hold the lock while scanning. Two threads may both work out the same mask the first time, but they get the same result, and `emplace` keeps whichever entry lands first. The number of distinct masks is small, so the map stays bounded. Oversized texts keep going to `ScanRules` as before.

I'm not touching the per-rule pass for rules that don't match byte-wise in UTF-8. It doesn't go through `OnCandidate`, so it probably doesn't repeat work in the same way. That still needs a look.

Tests should check several things:
- A text with one rule's literal repeated many times, where the rule doesn't match, still scores 0.
- A matching rule still blocks.
- Scores agree with `ScanRules` over a set of texts, including consecutive calls on the same thread, which checks that the epoch reset works.
- Empty text gives the reference result for several masks, and repeated calls return it unchanged.
- Concurrent calls on empty and non-empty texts agree with the reference.

The editor benchmark can then break down time by path to show where checks spend their time.